The window has a single fixed scale. On a projector or another low-resolution screen, the simulator is too small to read, or it spills off the screen. Users want to pick an enlargement under the "Ansicht" menu. The choice should stay for the next start, and the window should always open within the screen's free area.

Right now the constructor centres the window on the screen's available geometry at kStartSize, and nothing scales it. I'm adding a MeZoomClick(int percent) slot that the "Vergrößerung" submenu calls. It stores the level at once. It applies the new scale in a zero-delay single shot after the menu has closed and skips the work when the percentage equals CurrentZoom(). Then it refits the window and refreshes the menus so the checked item matches.

The fitting is the same at start-up, where it runs only when the zoom is not 100, and after a change, so it belongs in one private FitToScreen(). It bounds the outer size, frame included, to the desk. It never goes below kMinimumSize. It centres the window but clamps the position to the desk's left and top, so a window larger than the screen keeps its title bar reachable.

The guard now gets a callback that shows HandlerGuard::kRefusedText, so a refused action is explained to the user. Call sites pick Tick, Always or the plain call as they need. A test should check that choosing a level checks its menu item and keeps the window inside the available geometry.